The CLI's connection view stores each log line as two booleans, `ok` and `passed`, which are derived from the stage's `Mark`. The pair can hold a combination that makes no sense, "passed but not ok", and every reader has to decode the pair again. I want each line to keep the mark it was logged with. The printed OK/ERR/-- prefixes and the JSON "ok" field must keep their current meaning.

Right now `addLogLine` turns the `Mark` into two flags. `ok` is set when the mark is not `Mark::Error`, and `passed` is set when it is `Mark::Ok`. `prefix` then chains the two flags to pick "OK", "--" or "ERR", and `anyFailed` checks `!ok`. The two flags always move together, but the struct does not enforce that, and the default state of both false quietly stands for an error. I plan to store the `Mark` directly, defaulting to `Mark::Error` so the default still means failed. I will keep `ok` as a derived `ok()` member rather than drop it, because the JSON stage builders in the other CLI files read `line.ok` and only need to switch to `line.ok()`. Dropping it would repeat the `!= Mark::Error` test at every caller.

`prefix` should switch on the mark. `Ok` gives "OK", `Error` gives "ERR", and anything else gives "--". That matches today's behaviour for any non-error mark besides `Ok`, and any future mark will print "--" without extra work. A test should add one line of each mark and check the three prefixes, the "ok" value in the JSON, and that `anyFailed` is true only when an Error line is present.